The parameter benchmark measures the cost of named shader parameters only through the full headless pipeline, with its several threads, frame queue and readback. When the ratio between the plain and the annotated shader comes out below one, it is not clear whether the shader itself draws slower or whether thread scheduling and queueing cause the loss. The benchmark should also report the same comparison in a plain drawing loop on a single thread, both frame rates and their ratio, so the two effects can be told apart.

Today the benchmark's main prints one line for the default Mandelbrot at 640x480. It takes two pipeline runs from pipelineFps, one where the extra uniforms are not declared as parameters and one with PARAMS named parameters. It computes fps from totalMs minus firstFrameMs and prints the ratio. After that it measures control latencies. Every number here passes through HeadlessSession and its threads. A difference in the ratio can therefore come from the compiled program or from how the worker threads happen to interleave, and the output cannot tell which.

I plan a second measurement that leaves out the pipeline. I install a HeadlessPlatform through ScopedPlatform, initialise the project state and set the image to 640x480 as the pipeline case does. I take layer 0's fragment text as the base and build the two variants with the existing withParams. Then on a single thread I create the GL context at the files' maximum size, allocate the frame buffers, compile the script, and draw into frameQueue().target() in a tight loop. I could reuse the session and turn off its queue, but that adds a mode to the session for benchmark use only. Calling buildLayerPrograms and drawFrame directly keeps the comparison honest and keeps production code as it is.

The GL context gets its own std::thread. Creating and using a context on a thread made only for that is probably what the headless setup expects, and it keeps the main thread's state clean for the later latency test, which builds its own session. Shutdown mirrors setup. The thread shuts down the script and releases the context before it exits. After the join, the project buffers are released.

Noise is the main problem. The other load on the machine hits both variants alike if they alternate, so I run 4 * ROUNDS short rounds, switch the text each round and keep the best rate for each variant. The first drawFrame after a rebuild stays outside the timed loop because the driver may finish compiling the program on first use. The text goes into the fragmentText buffer with strcpy, so I assume the withParams output fits the buffer's capacity. That is worth checking against how large the layer buffers are. Frames per round are max(5, frames / 5), which stays short yet is never trivially small. Any setup or build failure prints a message or exits with status 1, as pipelineFps does, because a benchmark that goes on after a failure would print meaningless ratios.

The function returns the pair. Main prints both fps values and their ratio on a line right after the pipeline line. That needs the headers for FrameQueue, ProjectState, ProjectDefaults, FramePipeline, FrameRenderer, GlContext, LayerPrograms, ScriptHost and <thread>. To check it, I run the benchmark and confirm it finishes cleanly with both lines. The plain-loop ratio should sit near one if the parameters cost nothing in the shader itself.